The int8 pointwise kernel source and its neighbours (the f32 GEMM code, the convolution code, the int8 tests) do not match the project's clang-format style. Some lines run past the column limit, others are wrapped well short of it, one section has a double blank line, and the hand-aligned macro grids in the VNNI micro-kernel would be scrambled by a naive reformat. Bring these files into line with the configured style so that running the formatter leaves them untouched. Generated code and behaviour must not change.

The int8 pointwise file compiles and works, but its layout mixes styles. Several long declarations run past the column limit: the attribute line in front of quant16, the micro_plain and micro_avx2 signatures, Int8Pointwise::create, Int8Pointwise::run, the PackArgs initialiser and the TileEpilogue in run_f32. The nested ternary that builds the m1 mask appears twice, once on one long line and once split without the layout clang-format uses for chained conditionals. There is also a stray double blank line under the micro-kernels heading. The other files have the opposite problem in places: some signatures are broken earlier than the limit requires, so the formatter joins them again. Running clang-format gives the canonical layout for all of this, and I want the files to match that.

The only part that needs judgment is the VNNI micro-kernel. It invokes MDLX_Q_ACC, MDLX_Q_ROW and MDLX_Q_OUT as rows of four or six calls laid out as grids, so the twelve accumulator rows, 0 to 9 then a and b, can be checked at a glance. clang-format cannot parse these macro-call sequences as statements. Left alone, it would either join them into one long run or break them at arbitrary points. I am wrapping each grid in clang-format off and on comments. The macro definitions stay under the formatter, so their trailing backslashes get realigned. Disabling formatting for the whole function would be simpler, but that would let the long definitions drift again.

The formatter also changes `(i) * 4` to `(i)*4` in MDLX_Q_ROW and `(i) * o.ldc` to `(i)*o.ldc` in MDLX_Q_OUT. This is clang-format's usual spacing after a parenthesised macro parameter. It looks odd, but the tokens are the same, so I accept it rather than add more off/on regions. The aligned constants kQMR and kQNR pick up extra spaces so their comments line up with kStepW and kStepA, which is also only cosmetic.

The same pass applies to the sibling files. In the f32 GEMM code, pack_a_panel's loop body and the while loop in plan_wide_tiles get wrapped. The micro_portable, store_tile_avx2 and micro_avx2_body parameter lists get repacked, and the MDLX_GEMM_STEP macro's continuation column gets realigned. In the convolution file, the patch_rows push_back and the PackedA::pack call get wrapped, and the for_each_tile lambda gets reindented to the formatter's argument style. The Im2colB initialiser comes out as two aligned rows. In the test, the kShapes table has a few entries packed two per line, and the GTEST_LOG_ call gets split. I will not hand-tune any of this. The point is that the formatter's output is the reference.

The risk to watch is a change in meaning hidden inside whitespace. None of these edits touch tokens, only where lines break and how wide the spacing is. The places to double-check are the macros, where a misplaced backslash would break the definition. The off/on comments sit outside the #define blocks, so they cannot become part of a macro body. The rewrapped ternaries keep the same operator order: nr >= 32 first, then nr > 16, then zero.

For verification, the existing int8 test, MatchesTheChainAndThePortablePathExactly, should pass unchanged on machines with and without VNNI, since its shapes and assertions are the same and only the line layout changes. The stronger check is that running clang-format over these files again produces no changes. A build should also compile identical code. If the project has a formatting check, these files should now pass it.